The loop that reuses kept findings per statement is written out twice, once in TBodyChecker::Statements and once in CheckValues. Both copies track indices, take kept findings and slice new diagnostics by hand. They can drift apart, so a fix to one could be missed in the other. The walk should live in a single place, and each caller should only say how to check a statement and whether its result can be kept.

Today both loops walk body.Children by index. Each one calls Take to reuse findings kept for that statement, records out.size() before checking, and then calls Keep with the span of diagnostics appended since then. The only real difference is the keep condition. TBodyChecker keeps a statement only when ContextUsed_ stayed false, while CheckValues always keeps, because its warnings depend only on the statement's own text. Everything else is the same bookkeeping, which is where an off-by-one or a stale `before` could creep into one copy.

I'll give the kept-findings class a template method, CheckEach. It takes the body, the out vector and a callable that checks one statement and returns whether its findings may be kept. A template makes sense over std::function because the callers pass small lambdas and the class already sits in a header. TBodyChecker's lambda captures this, resets ContextUsed_, calls Statement, and returns !ContextUsed_. CheckValues captures checker by reference and returns true. A statement that is taken must still skip the check entirely. Tests should confirm that a context-dependent statement is never kept and that a kept statement's diagnostics are replayed in order.